The hot key field still carries two mechanisms that nothing in the dialog uses. One is a combination rule, a mask of modifier combinations plus a replacement set of modifiers, that can rewrite what the field shows. The other is an extended-key flag in the field's modifier form that is threaded into key-name lookups. Every entry keeps the rule at zero, and the tracked modifiers never include the extended bit. Both add state, parameters and tests for behaviour no one relies on. The field should show exactly the modifiers held, and key names should be looked up by code alone.

Right now TrackFieldKeyMessage computes a "shown" value through ShownModifiers, using heldKey, heldModifiers, ruleMask and ruleReplacement, and copies it into selectedModifiers. Only the CombinationRule test sets ruleMask to anything but zero, so elsewhere it stays zero. The CombinationRule tests in this file exist only to pin down CombinationBit's bit table and how a masked combination shows the replacement, for example Ctrl+A appearing as Ctrl+Alt+A. The extended-key flag kHotKeyFExt has the same problem. HotKeyEntry's comment says only Shift, Ctrl, Alt and Win occur in heldModifiers, so ComposeHotKeyText's extended argument to the lookup is probably always false in practice. The only places that exercise it are tests that build the flag by hand.

I want to delete both rather than keep them unused and hidden behind defaults. Tracking will assign heldModifiers directly in both branches: when a key is held, and when the field is still a prefix with no key chosen. The rule fields come out of HotKeyEntry, which also shrinks its aggregate initialisers, so the ShiftTab preset in the integration test loses its two trailing zeros. The key-name lookup type, KeyNameText and the FakeLayout lose the bool parameter. kHotKeyFExt leaves the modifier header, along with the assertions that relied on it in the decision and round-trip tests.

In this test file that means dropping the combination_rule.h include and both CombinationRule tests. The remaining HookMessages and selection tests should keep passing unchanged, because with a zero mask the shown value was probably already equal to the held modifiers. A test worth keeping is the prefix behaviour: modifiers show as a prefix before a key is chosen and stay fixed after it, and nothing held shows nothing. Other users of combination_rule.h, KeyNameParam and the probe trace helper still need a check before I delete them.